The notation page's move list has only been checked against games of ordinary length with short labels. A game of thousands of plies, or one where a single comment holds a whole commentary, is where the list is likely to get slow or break its layout. The list is being reworked so that it builds only the rows in view, and the screen-fit checks need to cover both kinds of game. The checks should also keep a picture of each screen as it first opens as well as after it is scrolled, so both states can be looked at.

The screen-fit test renders each scene in every language and size and collects faults. For long lists it then scrolls to the end and collects faults again. It saves one screenshot per scene, language and size, and it does this at the very end. So when a list was scrolled, the only picture kept shows the scrolled state, and the screen as it first opened is never saved. I want two pictures. The first is taken right after the first fault check and keeps the old name. The second is taken after scrolling and gets a "-scrolled" suffix. I will build the path in a small lambda that takes the suffix, so the naming is written once.

The move list is becoming a virtual list that mounts widgets only for the rows near the viewport. Two tests, one here and one in the notation page tests, walk every move row and assert that each one exists before they count the whole rows in view. Under virtualization that assertion is simply wrong. I will drop it and count a row only when it exists, is visible and lies inside the viewport. The count of whole rows in view is still what matters, so the checks at 10 or more rows keep their meaning. I will add a comment saying that only the rows in view have widgets, so nobody puts the assertion back.

The first new scene is a commented game. I take the position history and SAN moves from the existing sixty_moves helper and set the board to the last position. I add review labels at plies 0, 1, 2 and 5. One is the book label with its emoji, ply 1 carries a commentary grown past a million characters, and the others are short verdicts. I also add side lines at plies 1 and 4. One of them is long and one has a double space in it. Then I go to ply 2, so the game sits near its start with moves still to come. The point is that a huge comment must cost its row no more than a short one. On the view side that probably means cutting a label before the row elides it. That is also why the scenes need a word search that reads a long text to its end.

The second scene builds 8,000 plies by cycling Nf3, Nf6, Ng1, Ng8. I use parse_san and push_move, which is why the san and history headers are needed. Then I step back to ply 5001. That puts the current move in the thousands, with taken-back moves below it. This checks that the list scrolls to a row with a four-digit move number and that the number column is wide enough for it. The existing scrolled-to-the-end pass will check the last rows too.

Both scenes use Analysis mode and are appended to kScenes, so every language and size runs them. Their slugs feed the screenshot names. The 8,000-ply game and the megabyte label also act as a load test for the virtual list. If rows were still built eagerly, this test would probably become noticeably slow.

The companion notation test should pin down that a 2,000-ply game mounts far fewer than all of its rows. It should also check that the current ply is in the viewport and that mounted rows show the right number and moves, both at the current move and after scrolling to the top. These screen-fit scenes only need to report no clipping or out-of-reach faults and to produce both screenshots.